The dictionary's headword list probably no longer hands out references to owned std::string objects; elements now read as string views. The benchmark helpers that build short prefix queries and rank the largest entries still bind headwords as const std::string references, so they stop building or force needless copies. They should work directly with views and keep producing the same queries and entries.

Right now short_queries and largest_entries loop over dictionary().headwords with const std::string&. char_prefix takes a const std::string& and returns text.substr(0, at), which already is a std::string. Elsewhere in the project, code that reads dictionary.headwords is being moved to std::string_view, which suggests the container now yields views. Binding those to a std::string reference would either fail to compile or quietly build a temporary string on every step. The simplest fix is to iterate with std::string_view and have char_prefix accept a std::string_view. Because string_view::substr returns a view, the return value has to be wrapped in std::string explicitly, so the caller still gets an owned std::optional<std::string> that can go into the std::set.

In largest_entries, sizes still holds pairs of std::size_t and std::string. emplace_back with a std::string_view should build the string directly in place, so the stored key stays owned even though the loop variable is a view. gloss_record is already called with a std::string_view in the test code, so that call needs no change. The UTF-8 stepping in char_prefix only uses size() and indexing, so it behaves the same on a view. A quick check is that the query set and the top-entry list come out the same as before.